The --log-run and --edit-run batch commands each keep their own copy of the run options they share: --laps, --driver-column, --position, --air-temp, --track-temp and --note. They also each keep their own mapping from those options to the run's fields. The copies can drift apart, so that one command takes an option the other does not. The two commands should accept the shared options from a single definition and fill the run's fields the same way.

Right now logRun sets entry.position, airTemp, trackTemp and note one by one with args.value. editRun walks an inline list of pairs, each holding an option string and a pointer to a RunEntry member, and assigns only the options that were given. Each command's options table also spells out the same six option names with their value names. The duplication is the problem. If someone adds a fifth run number, they have to remember four places to change.

I'll declare a constexpr array, kRunNumbers, of string_view-to-member-pointer pairs in the shared header, which needs <utility>. Next to it goes runOptions(), which returns the common Option vector. logRun assigns every entry of the array unconditionally, just as it does now. editRun keeps its find check, so a field the user doesn't pass stays unchanged. editRun's options become runOptions() plus --name, --leave-out and --keep, built in an immediately invoked lambda because a designated initializer can't append in place. One thing I have to check is that args.values.find accepts a string_view key. The inline list currently passes string literals, so if the map isn't transparent the lookup needs a std::string conversion. I also have to check that args.value takes a string_view. A test should confirm that both commands still accept all six shared options, that --edit-run leaves numbers it wasn't given untouched, and that --log-run still rejects --name.